Two places that wait for a child process to end each have their own hand-written retry loop. One is the reaping after a child closes its output, the other is settling a tool while its standard error is passed on. The loops differ in how they pause and in how they track the deadline. The backoff behaviour should be defined once, so both waits stay consistent and are easier to check.

Today `reapAfterOutput` keeps its own loop. It first tries `reapIfEnded`, then sleeps with `nanosleep` in steps that start at 20'000 ns and double, adding up the nanoseconds it has waited against a 100 ms grace. `settle` keeps a separate loop against a `steady_clock` deadline. When the relay is open it polls the relay in slices of at most 5 ms and never doubles. When the relay is closed it sleeps in steps that double up to 5 ms. I want one template in this header, next to `reapAfterOutput`, taking three things: an `ended` callable, an `until` time point, and a `pause(duration)` callable. It asks `ended` first. It returns false once `now >= until`. Otherwise it pauses for the smaller of the step and the time remaining, then doubles the step, capped at 5 ms.

I take callables rather than writing one function for each case because the two callers pause in different ways. One just sleeps. The other has to poll the relay and pump it, so the stream keeps being passed on during the wait. `settle` captures the status from its `ended` lambda, since the template only returns a bool. `reapAfterOutput` needs `kExitGrace` as a chrono duration, `<thread>` in place of `<time.h>`, and `<algorithm>` here for `std::min`. A test should check that a child which has already ended returns without any pause. It should also check that a child that never ends returns false once `until` has passed, without overshooting it by more than one step.